When a new document is started, the tape is emptied by hand inside the document commands instead of by the tape's own clear command. Some resets can drift out of step, such as the in-place edit mark, the search and the current line. New should clear the tape exactly as the tape command does.

Right now ComandosDocumento::esvaziar repeats the tape reset piece by piece. It sets estado_fita.alterado to false, calls fita.limpar(), sets the view's current line to 1 and zeroes busca.valor. ComandosFita::limpar_valor is the tape's own command for clearing, and the comment I'm putting in says it already covers the in-place mark, the search and the current line. Keeping two copies means any later change to what "clear the tape" resets has to be made in both places. So I'd rather have New call limpar_valor than go on copying its steps. That means ContextoDocumento needs a ComandosFita& member, plus a forward declaration in the tape namespace.

In FormPrincipal::criar_comandos, comandos_fita_ has to exist before comandos_documento_ is built. That is probably already true, since the context passed to the text commands is built earlier, but the creation order still needs a look. I also need to check that limpar_valor has no side effects that are wrong for New, such as a confirmation prompt. A test should start with a tape that has values, an active search and a current line other than 1. After New, it should check that the tape is empty, the mark is false, find-next is off and the current line is 1.